When a database reconnect fails in TDM::AccDatInConnection or TDM::ValidateDataBase, only Firebird-specific errors are caught and reported. Any other standard exception escapes from these functions. Reconnect failures of every kind should be caught and reported the same way, so the caller still gets the function's result.

Both functions end with a reconnect step. AccDatInConnection reconnects `own` when keepOwn is false, it was connected before, and it is no longer connected. ValidateDataBase reconnects IBDatabaseDAT when wasConnected is set. Each wraps Connect in a try block that catches only fb::EFbError and passes it to ReportIBError with kInConnectionFailed or kDatConnectFailed. If Connect, or Params building the connection parameters, throws anything else derived from std::exception, that exception leaves the function. The caller then never gets `result` or `sound`, even though the main work has already finished.

I will widen each handler to catch std::exception and route it through ReportError, keeping the same source names, message constants and final argument. EFbError is probably a std::exception subclass, which I should confirm. If it is, Firebird errors are still reported. I also need to check that ReportError exists and accepts a std::exception with that signature. I should also check whether it keeps the database-specific detail ReportIBError gave.

A test should make Connect throw a non-Firebird exception and check two things: the error is reported under the right constant, and the function still returns its computed value.